In the settings dialog, a warning saying "Please restart Orvik after changing units" pops up every time keyboard focus leaves the units radio group for another control. This happens even when nothing has changed, and it happens again on each pass. The warning is also wrong, because units already switch at the click. What is wanted: moving around the dialog raises nothing. Only OK after a real change of units brings up one informative message, in the user's language, saying what the window now shows.

Right now the constructor connects qApp's focusChanged to FocusChanged. That handler emits unitsGroupLeft whenever focus moves from inside ChooseUnitsRadioGroup to another widget whose window is this dialog. ToolCommands turns that signal into a warning box with a hard-coded English restart message. Tabbing from the radio button to the check box is enough to trigger it, with or without a change of units, and it fires again every time. Since unitsChosen already applies the units as soon as the button is clicked, the restart advice is misleading. Focus is the wrong trigger.

I'll drop the focus hook completely: the focusChanged connection, FocusChanged, the unitsGroupLeft signal in the header, and the handler in ToolCommands. The QApplication include goes too. ToolCommands::settings() instead records the units before exec. If the result is Accepted and the units differ afterward, it shows one Information box over the main window with a localized message chosen by the new units. Cancel and OK-without-change stay silent. I'm also passing 0 as the height to FitCaption. The test should tab out of the group, toggle the check box, and then assert exactly one message after OK with a change and none otherwise.